The code style in these sources is inconsistent. Some lines run past the project's column limit, for example the SetCursor call in CProgramKnob::OnSetCursor and the SetWindowPos call in OnShowWindow. Trailing comments on constants are padded with three spaces instead of one. I want the files brought in line with the project's formatting rules, with no change in behaviour, so that future diffs stay clean and reviewable.

This is a pure formatting pass. In the knob file, the kOneOverPositions and kOneOverFullTurn constants carry trailing comments padded with extra spaces. Two statements run long: the ::SetCursor call that loads IDC_HAND_PRESS or IDC_HAND_OPEN depending on m_bPressed, and the SetWindowPos call that sizes the window to s_dibKnobUp's bitmap. I reformat these the way the formatter would. Trailing comments drop to a single space, with the two adjacent ones kept aligned. The long calls break after an argument, and the continuation either indents under the opening parenthesis or moves the whole argument to the next line. The values, expressions and flags (SWP_NOMOVE | SWP_NOZORDER) stay exactly as they are.

I am doing it this way instead of hand-editing just the worst lines because the same treatment has to apply across the project. The panel dialog and the Windows compatibility header need identical wrapping and comment spacing, and short bodies like FillPlayThruMenu get collapsed onto one line. Applying the rules uniformly keeps everything consistent. There is nothing to test behaviourally. The check is that the build still compiles and that running the formatter again produces no further changes.